When the picture decoder runs out of time on a file that has a fallback route (XPM, for example), the sandbox starts the fallback decoder on the same file. The user then waits twice as long, and the reported error may not be the time-out message. A time-out should end the load: one decoder, one time limit, and the time-out's error.

In DecoderSandbox::load, the first loadLocked call can report decoderLost. If fallbackRouteFor gives a kind other than None, load retries with the fallback decoder. A decoder can be lost in two ways: it crashes, or it is killed at its time limit. The retry makes sense after a crash, because the fault may belong to that decoder alone. After a time-out it does not: the file has already cost a full time limit, and a second decoder would probably hang on the same input and double the wait. loadLocked does not say which kind of loss happened, but m_stats.timedOut counts time-outs. I record that counter before the first load and compare it afterwards. Because the mutex is held for the whole call, any change to the counter comes from this load. This avoids changing loadLocked's signature.

With no retry, the first result's error is returned, which should be the time-out text. A test should use a hanging script with a short baseTimeLimit on an xpm file. It should check that the fallback route exists, that the load fails with "the picture decoder took too long", and that started and timedOut are both 1.